Start-up is slow because every picture and sound is decoded one after another, on the main thread, before the title window can appear. Decoding should overlap with platform start-up, so the title window appears without waiting for assets. Play should begin only once the pictures are ready.

Right now Run registers the embedded assets and then brings up graphics, input, mixer and the rest. Only afterwards does StartUp call LoadAssets, which decodes each picture and sound synchronously with the ImageLoader and mixer. Everything waits on that decoding, including the title window, which needs none of those assets. The fix is to start the decoding right after RegisterEmbeddedAssets, by building an AssetDecoding object from the embedded catalogue. It then runs on its own threads while GLGraphics, SDLInput and the others initialise. That object goes into a new StartUp overload, and LoadAssets takes it too. I keep the old four-argument StartUp for other callers. It builds its own decoding, then calls AwaitPictures and loads the pixels, so those callers still get every picture on the CPU when it returns.

The decoding object is declared before gfx. That means it is destroyed after them, so the threads probably outlive the platform objects that use the results. Play has to call AwaitPictures before its first frame, which still needs checking. A test should cover two things. First, the old overload still leaves every image with its pixels. Second, the new path does not block StartUp on the decoding.